The vCard folder address book and the ICS folder store each call stat themselves and copy size, modification time and inode into their own fields, then compare those fields to decide whether a file changed. The two copies of this logic can drift apart. Both stores should take the same change check from the shared filesystem helpers, and they should behave exactly as they do now.

Right now refreshLocked in VCardFolderAddressBook stats each visible card file and skips anything that is not a regular file. It builds size, nanosecond mtime and inode by hand, and keeps the cached File only when all three match the known entry. indexLocked then reads modifiedNanoseconds to get the per-card modified time in seconds. The ICS store repeats the same stat-and-compare logic. I am moving it into the foundation FileSystem header as a FileStamp struct with a defaulted operator==, plus a stampOf(path) that returns nothing for paths that cannot be statted or are not regular files. That lets the address book drop its sys/stat include and replace the three fields with a single stamp, compared in one expression. The ICS store also wants readFile to fill in a stamp from the open descriptor so a new file's path is looked up only once. I am not using that here, because refreshLocked needs the stamp before it decides whether to read at all.

Edge cases: stampOf follows links just as stat did, so symlinked cards behave as before. Non-regular files still return early. The header's File struct needs its fields replaced by fs::FileStamp, and the header probably has to include FileSystem.h. A test should pin down that an unchanged file is not reparsed. It should also check that a change in size, mtime or inode alone triggers a reparse, and that the modified time reported for cards is unchanged.